When a customer's receivables contain a damaged host row, the balance-due calculation fails. This happens when an Amount or Applied value is too large for money to hold, or when the sums or their total go past that limit. Today the money overflow error escapes from the summing. Instead, the balance due should be shown the way the grids show an amount that does not fit ("#####"). The rest of the customer screen should keep working normally.

Today `sum` loops over the Amount and Applied rows and adds them into a `Currency`. The caller then adds items and payments itself and passes the result to `balanceDueText`, which formats it with `OrderLinesModel::currencyText`. Converting a value that is too large through `Currency::fromVariant`, or adding past the limit with `+=` or `+`, probably throws an `AppError` numbered `Overflow`. Nothing catches that error, so a single bad host row breaks the whole balance display.

I want "beyond money" to be a value rather than an exception. So `sum` returns `std::optional<Currency>`. I add a `balanceDue(items, payments)` function that gives none when either side is none or when their total overflows. `balanceDueText` takes the optional and returns `OrderLinesModel::OverflowMark` when it is none, which keeps it consistent with the grids. A small local helper, `inMoney`, runs the computation and turns only the Overflow error into `nullopt`. Every other `AppError` is rethrown, so database failures still surface as they do now. Opening the recordset stays outside the helper so that its errors propagate unchanged. The header comments and the `<optional>` include change along with this. Any caller that adds the two sums directly probably needs to switch to `balanceDue`, and that still needs a look.

The test should cover four cases, each ending in "#####":
- An Amount that is out of range on its own.
- An Applied value that is out of range.
- Two rows whose sum overflows even though each row fits.
- Two sums that each fit but whose total overflows.

In each case the side that fits must still come back as its exact value. The existing normal cases must still produce their current text.